The capture and output code (the ffmpeg video pipe, PNG writing, frame hashing, and their tests) sizes frames with a separate pair of frame-dimension constants. The renderer describes the same screen with its own pair. Having two names for one size invites drift: if one pair changes, capture would quietly produce wrong-sized or corrupted output. The capture side should take its dimensions from the single screen definition the renderer uses.

In the video pipe, video_open builds ffmpeg's "WxH" size argument from kFrameW and kFrameH times the scale. It also mallocs the widened row buffer from kFrameW. video_write walks kFrameH rows, steps the source by kFrameW, and repeats each pixel scale times when scale is above 1. The PNG encoder, write_png, scale_row_rgb, hash_frame and the capture tests all make the same assumptions. Meanwhile the renderer sizes its buffers from kScreenW/kScreenH and kScreenWords, and the panorama code now uses kScreenW, kScreenH and kPanoW instead of its literal 320, 240 and 982.

The frame these functions receive comes from what the demo presents, so the screen constants are the true source. I'll replace kFrameW/kFrameH with kScreenW/kScreenH everywhere in capture. I won't keep the frame names as aliases, because an alias just preserves the second name that could later be edited on its own. Nothing should change in behaviour as long as the two pairs hold the same values now; that is worth confirming before removing the old definitions, and then grepping for any leftover uses so the build fails loudly rather than compiling against a stale copy. The existing PNG test is the right pin: the decoded width and height must equal kScreenW/kScreenH times the scale, every pixel must match nearest-neighbour sampling, and hash_frame must cover exactly kScreenW·kScreenH words.